Killing a port held by several processes, such as a server master with its workers, gives the wrong feedback today. Each process is counted as a separate kill, so the batch reports "Killed 4 ports" for what is really one port, and a single-port kill reads differently depending on which call path ran. Feedback should count ports, not processes. One port should say what became of it: killed (with the process count), container stopped, stale, or failed. Several ports should be summed as ports.

Today feedback comes from two places. `singleKillFeedback` has an overload taking a port and one taking a row, and it builds Success, Stale, Failure or ContainerStopped for one row killed on its own. `BatchTally` adds up the rows of each group: it adds the group's row count to `failedCount_` for stale and failed groups, and `feedback()` counts `killedRows_.size()`. So four processes on :3000 show as four. I want to fold everything into `BatchTally`. It will track killed and failed ports as sets, count killed groups for the "(4 processes)" text, and keep the first failure's own feedback and the container of the last stopped group. When only one port is involved, it gives back that first failure, ContainerStopped, or Success{port, killedGroups_}. When several ports are involved, a port counts as killed only if nothing on it failed, since a port with a process still on it is not free. `failedCount_` then counts groups, meaning processes or containers not ended, rather than rows. Once callers use the tally, the two `singleKillFeedback` overloads can go. Every caller of those overloads still needs a look.

Edge cases to cover: an empty batch gives nothing, and a container with no name falls back to "container". Tests should pin down that four processes on :3000 read "Killed :3000 (4 processes)", that one PID on two ports reads "Killed 2 ports", and that a refused kill on a second port reads "Killed 1, failed 1: Operation not permitted". They should also check that a stale result on a single port gives the Stale text and reloads the list.